Saving a fiscal document costs more than the receipt it belongs to. Every document the store writes is first built up as a Qt JSON object tree, tags included, and only then turned into text. That happens with every receipt. I want fiscal documents and their tags written straight out as compact JSON text instead, with the cost scaling with the data. The stored text must read back exactly as before: same fields, same tag values and types, and members a later build added still kept. Code that asks a document for a JSON object must keep working.

Today `TFNDocument::ToJson` returns `KeepUnknown(Own(), Unknown)`. `Own()` builds a `QJsonObject` from an initializer list of about twenty members. `TagsToJson` builds a `QJsonArray` of small per-tag objects using `QJsonValue::fromVariant`. The store then has to serialise that tree to bytes. Each document therefore pays for allocating every node and then walking the tree a second time to make text. `FromJson` also calls `d.Own()` on every parse, only to learn which keys to strip from `Unknown`. That builds a whole object just to read its key names.

I'll give the document a `ToJsonText()` that writes the bytes directly through a small streaming writer, `TJsonText`. The writer has begin/end for objects and arrays, `Key`, `Int`, `Bool`, `String`, a `Value` fallback that goes through Qt's own writer, `Raw`, and `Members` for appending an existing object's members. The other approach the code invites is to keep the tree and cache it, the way the device caches its config JSON. That doesn't help here: every receipt produces a new document, so a cache would rarely hit. `ToJson()` stays for callers that want an object. It becomes a parse of `ToJsonText()`, which is slower than before, but it should be off the per-receipt path; the callers still need a look to confirm that.

Tags get a shared `AppendTags` so the document writer and `TagsToJson` use the same code. `TagsToJson` becomes a parse of that text, so both paths stay consistent. A tag value of type `QString` goes through `String`, and `Int`, `LongLong` and `UInt` go through `Int` as 64-bit. Everything else takes the `Value(QJsonValue::fromVariant(...))` route, which covers doubles, bools and unsigned 64-bit, so those keep the output they had before. The members previously cast to `qint64` (`FiscalSign`, `ReasonCodeEx`) now go to `Int`, which takes a `qint64`, so the numbers stay the same. Members a later build added, kept in `Unknown`, go out through `Members` after the document's own fields.

In `FromJson` I replace the per-call `Own()` with a static key list taken once from a default document's `ToJson().keys()`. Every own member is written unconditionally, empty tags included, and a default document has no unknown members, so that list is exactly the own keys. Key order changes: `QJsonObject` sorted its keys, and the text keeps the order the fields are written in. Anything that reads the text through `QJsonDocument` gets the same object either way. A reader that compared raw bytes with old output would notice, and that probably needs checking.

Most of the risk is in string escaping. Names can contain quotes and backslashes, and tag 1059-style values carry raw bytes such as `\x10` and `\x00` inside a `QString`. Qt's reader has to reconstruct exactly the same text. The writer must escape quotes, backslash, every control character below 0x20 including NUL, and handle non-BMP characters and Latin-1 input correctly. The same writer also serves the device's `OwnParts` and the journal's `ToJsonText`, so it has to be right in general, not just for document fields.

The tests should pin down that every kind of output reads back as the tree Qt would build. That means strings full of escapes and control characters plus a Latin-1 view; `qint64` min and max; nested empty arrays and objects; the `Value`, `Raw` and `Members` paths, including an empty `Members`. For a full document, set a millisecond timestamp, `FiscalSign` of 0xFFFFFFFF, a negative sum, an INN containing a quote, mixed tag types including a double and a byte-laden string, and an unknown member. Then check that `FromJson` of the parsed text gives back identical `ToJsonText`, the same `When`, the same tag count and byte-string value, and the same `Unknown`.